The left column of the main window has a fixed requested width, so users cannot widen it for long layer names or narrow it to give the drawing pane more room. Whatever width they would like is also lost at the next launch. I want the column's edge to be draggable, within sensible bounds, and its width remembered between runs alongside the other settings. While I'm in this header, its comments on exporting and printing should say that a PNG uses the pane's background while SVG, PDF and printing stay on white.

Right now the window's left column, colonneGauche, sits next to the drawing pane inside boitePrincipale, and nothing lets the user change its width. The new comment's "300 pixels unless set" suggests that 300 is the current request. The settings already keep the background colour and the window size, so the column width belongs with them. main can read it before showing the window and store getLargeurColonne() on exit.

A Gtk::Paned is the obvious alternative, but it would mean reshaping the widget tree that the ArbreDesWidgets test checks. So I'm adding a separate handle, a PoigneeColonne member, built from the window, the column and the main box. The width becomes the column's size request, which the handle changes as the user drags. The getter returns that request rather than the allocation, because the column's contents may make it wider than requested.

setLargeurColonne has to cope with a saved value that no longer fits, for example after a move to a smaller screen. It clamps the width between 1 and the screen width minus PoigneeColonne::kPanneauMin, and never lets the upper bound fall below 1, so the pane always keeps room.

The test should show the window and send a press, a motion and a release to the handle's GdkWindow. A 100-pixel drag to the right should make the requested width the prior allocation plus 100. A drag far to the left should stop at kColonneMin. A motion sent after the release must change nothing.

Separately, the export now gives the painter the pane's background only for PNG, so the exporter() and imprimer() comments need to say that SVG, PDF and print stay white.